The test helpers that build synthetic PNG and JPEG files describe each image with a struct called a "spec" (PngSpec, JpegSpec), and locals in the reader tests are named spec to match. That is misleading. These structs hold the actual picture: its dimensions, colour type, pixel rows or samples, palette, density and similar header fields. They are not an abstract specification. The helper types and every use of them should be renamed so the name says what the value is. Behaviour must stay the same, and each test must still write and decode the same bytes.

Two test-support structs feed the writers. PngSpec holds width, height, bitDepth, colorType, the interlace flag, packed rows, palette and tRNS data, background, gamma, the sRGB flag and an optional pixelsPerMetre. JpegSpec holds width, height, components, inputSpace, pixels, density fields and a progressive flag. WritePng and WriteJpeg take these and hand them to libpng and libjpeg. In the JPEG reader test, Gradient fills a JpegSpec with a gradient, and the cases in MatchesLibjpegsOwnDecode and DensityBecomesDpi change fields on it before writing. Since the struct carries the pixel data itself, "spec" reads like a request or a schema, and the tests are harder to follow than they should be.

I'll rename the types to PngPicture and JpegPicture, and rename parameters and locals from spec to picture everywhere. I could keep the type names and only rename the variables, or add a type alias so old code still compiles. An alias would leave two names for one thing, though, and these helpers belong to the test namespace, so a clean rename is cheaper to live with. Field names stay as they are: width, pixels, densityUnit, xDensity and the rest already read fine.

The rename reaches the helper header, the writer implementations, the PNG reader tests (MatchesImageMagick, TwoBitValuesBecomeFourBitIndexes, FlattenRgbaPixel and the others that build PNGs) and this JPEG reader test. I still need to grep the rest of the test tree for PngSpec or JpegSpec in any other file. One small detail: in MatchesImageMagick, the PackRows call is split over several lines, and the continuation line's indentation was aligned to the old `spec.rows = ` prefix. The longer name shifts that, so the call may need reformatting.

Nothing behavioural changes, so I don't need a new test. The existing suite should compile and pass unchanged. It already pins the writer output through comparisons against libjpeg's own decode, against ImageMagick, and the DPI expectations. If any of those start failing, the rename touched something it shouldn't have.